Every test of the tray icon keeper starts with the same two lines, a fake shell and a keeper built over it. The tests that need a shell that refuses the icon also create the keeper only after setting the shell's state, so the setup is repeated with small variations. The repetition hides what each test is really about. The same kind of repetition is being cleared from other test files. The wanted outcome is that each tray icon test begins with the shared setup already in place and holds only what is particular to it. The behaviour checked must stay exactly the same.

Today each test of the keeper is a plain TEST under the suite name TrayIconKeeper. Each one declares a FakeShell and then a TrayIconKeeper bound to it. Three of them (the retry test, the TaskbarCreated test and the exit-while-retrying test) set shell.ready to false between those two lines. The other three use the shell as it comes, which is ready. The assertions then work on shell.calls, shell.icons and shell.timerMs, and on keeper.Start, OnTaskbarCreated, Shown and Remove.

The need is about readability, not a bug. The setup is the same everywhere except for the readiness flag, so I want a gtest fixture that owns the shell and the keeper. Each test then starts at its first real action. The Settings tests and the picker dialog tests are getting the same treatment, so this keeps the style consistent.

The main thing to get right is ordering. In a fixture, the shell and keeper are built before the test body runs. So a test that sets shell.ready to false now does it after the keeper exists, not before. That only keeps the meaning if the TrayIconKeeper constructor just stores the reference and does not ask the shell anything. All the shell traffic must start in Start(). I'll confirm that in the keeper's constructor. The tests themselves give some evidence: the ready-shell test expects calls to be exactly "add" after Start, which suggests construction records nothing. I'll write a short comment on the fixture saying the shell is ready unless the test says otherwise before starting the keeper. That makes the rule explicit for anyone adding a test. Member order matters as well. The shell must be declared before the keeper so that it is built first and outlives it. I'll use brace initialisation, keeper{shell}, because a default member initialiser can't use parentheses.

The suite name has to change. TEST_F takes the fixture class as the suite name, and I can't call the fixture TrayIconKeeper because that is the class under test. So the suite becomes TrayIcon. Test names stay as they are. Anything that filters tests by the old suite name would need updating. I don't know of any such filter, but it's worth a quick search.

I'm choosing a fixture rather than a helper function that returns a keeper. A helper would still need the shell to outlive the keeper and would push state into the caller. I'm also not parameterising over readiness. The tests check quite different sequences, and a parameter would blur them. Setting the flag inside the test keeps each scenario readable.

No production code changes. What the tests pin down should stay the same:
- a ready shell takes the icon at Start with no timer;
- a refused start retries at kFastRetryMs for kFastRetries tries and then slows down;
- TaskbarCreated while the shell still refuses leaves the retry going, and once accepted shows the icon and stops the timer;
- a repeated TaskbarCreated while the icon exists leaves one icon;
- a shell restart brings the icon back;
- Remove while retrying zeroes timerMs and still asks for the delete.

After the change, every test should pass unchanged. If one breaks, that is a sign the constructor does touch the shell and the ordering assumption is wrong.